A computer seat facing a huge rack can take too long to decide its turn. The hardest cases are a 59-tile rack on an empty board and a 40-tile rack on a half-full board. The search for a turn needs a limit. When the search reaches it, the seat should still make a legal turn. That turn must go through the referee and never claim more than the exact answer. Before opening it must be worth at least 30, or the seat should draw. The standalone solve tool should keep searching to the end and print the true best.

Today the search behind a computer seat's turn runs to completion. On crowded positions with huge racks that can take far too long. I want the search to stop at a stage bound and return the best lay-down it has found so far. The result should carry a `cut` flag saying the bound was reached. The exact search stays reachable through a `kNoStageBound` argument, which the solver tests and the solve tool pass explicitly. A bounded answer can only be weaker than the exact one, so I compare them with value*128+tiles and expect the bounded score to be less than or equal.

In this layout test, I want `planTurn` checked end to end on those slow positions. The positions come from `randomPosition` and are arranged onto a board with `arrange`. There is an edge case where the search stops before it has found anything worth laying. The turn must then be a draw: no moves, and the board left equal to the start. Otherwise `expectPlaysOut` must pass, meaning the moves replay through the referee. An unopened seat must also reach 30 points. Finally, the result must not beat `game::solve` run without the bound.

The test needs the solver header for that comparison. I use a fixed seed and keep looping until four cut turns have been seen, with at most 200 rounds. It should then assert that exactly four were seen, so the test fails if the bound is never actually hit. Rounds alternate between the two position shapes and between opened and unopened seats.